The dialogs keep repeating the same window setup by hand: loading an icon from a resource picture, pinning a fixed client size, hiding the context-help button, and painting black backgrounds or white captions. The output window even keeps its own local font helper. This setup should be shared in the common look code, so the dialogs stay consistent and are easier to maintain.

Today TSpendeForm calls setFixedSize and clears Qt::WindowContextHelpButtonHint by hand. It builds its window icon with QIcon(QPixmap::fromImage(loadPicture(...))). Tausform repeats that icon expression, and it also has an anonymous-namespace pixelFont that takes a family first. The look module already has pixelFont and paintWhiteOnBlack, so that is where these helpers belong. I am adding fixDialogSize, pictureIcon, paintBlackBackground and paintWhiteCaption there. paintWhiteCaption is paintWhiteOnBlack with autofill turned off, so a label lets the black window behind it show through. The look module now needs the jpeg header for loadPicture and QDialog for the size helper.

Tausform drops its local font helper and uses the shared pixelFont. It passes "Century Gothic" as the third argument and otherwise relies on the shared default family. I still need to check that this default really is the "MS Sans Serif" the output window used before. Tausform keeps its help-hint line because it has no fixed size. A test should check that a fixed dialog really cannot be resized and shows no help button. It should also check that pictureIcon gives a non-null icon for a known resource.